Several command-line sources no longer match what the project's code formatter produces. Long calls are wrapped where they would fit on one line, chained conditionals and trailing comments are not column-aligned, and the `run` command's definition is indented in a style the formatter rewrites. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output exactly, with no change to behaviour, messages or help text.

The code works; it is only laid out differently from how the formatter lays it out. In `run_mlp`, the `UsageError` thrown when the weights count differs from `config.layers` splits its `fmt::format` arguments across two lines. Under the formatter's column limit, the whole `fmt::format(...)` call fits on one line after the `throw UsageError(` break. `check_tile` in the multicast command has the same pattern. In the help code, `name_value_types` has three more: a `file_flag` expression wrapped early, a long ternary chain padded with wide runs of spaces before each `?`, and a trailing `// --help, --version` comment that does not line up with the comment on the next line.

The largest difference is `run_command`. It returns a braced initializer whose third element is a lambda containing `#ifdef VORN_HAVE_ONNX` blocks. Today the lambda body sits under the opening brace in a hanging style. The formatter instead puts `"run"` and the description on their own line after `return {`, indents the lambda one level further, and closes with `}` and then `};` on separate lines. The result looks a little odd, but it is what the tool emits. Hand-tuning it, or fencing it off with formatter-disable comments, would only create a spot that drifts again on the next pass.

I want to apply the formatter's output as it is, rather than loosening the configuration to accept the current layout. The configuration is the shared source of truth, and the cheapest steady state is "run the tool, commit what it gives". The same reflow happens in the multicast and help sources, so I'll do all of them together. That way a formatting check passes across the command-line code at once, rather than in pieces.

The preprocessor branches in `run_command` need care, because a whitespace pass must not disturb them. Under `VORN_HAVE_ONNX`, the lambda calls `require_subcommand(0, 1)`, builds `model` through `add_model_run`, and returns a closure that captures `model` and falls back to `model()` when no subcommand parsed. The other branch calls `require_subcommand(1)` and captures only `g, m, a, t, gemm, mlp, attention`. Both lambda headers and the shared tail (gemm, mlp, attention, otherwise transformer) must stay intact, with only their indentation changed. The ternary in `name_value_types` must keep its order and fallback: `--emit` gives KIND, file flags give FILE, `file` gives FILE|-, and so on down to N.

String literals must not change at all. The error texts carry their wording and placeholders, and the help type names (KIND, FILE, BASE:LIMIT, A,B,C, N|auto, f32|f16) are user-visible. I'll compare them character for character after reformatting. Nothing outside whitespace and line breaks should differ.

Since behaviour is unchanged, the existing tests should pass untouched. What matters is building both with and without `VORN_HAVE_ONNX`, so that both sides of the reindented conditional blocks compile. A check that `--help` output for `run` and its subcommands is byte-identical would confirm the type-name mapping survived. Running the formatter in check mode over these files should then report nothing, and that is the property worth pinning in CI.